Today krreport reads weapon.csv, option.csv and move.csv only from one folder, its own folder by default. The designer, though, may take a player's own weapon.csv from one place and the shipped option.csv from another. krreport's check and reports should read the same catalogs the designer would read, file by file, when --catalogs is not given.

At present CatalogList<Entry>::LoadCatalog(directory) clears the list and loads the bytes of directory / CatalogTraits<Entry>::FileName. LoadCatalogs and CheckCatalogFolder both take one directory, and they join each fixed file name onto it. That rules out a mix in which each file comes from a different data folder. I want an entry point that loads from one full path of any name and place, LoadCatalogFile. The directory overload then becomes a thin call to it, so existing callers keep working. I also want a small helper that builds the three paths in one folder from the traits' file names. That is simpler than adding a directory-per-kind parameter everywhere.

Beyond this file, LoadCatalogs and the check take the three paths, and the report tool picks its files from --catalogs or from the designer's search. Tests should pin down that checking the three files in one folder still gives the same lines as before. They should also cover loading from a path whose file name is not the default.